The test sources are still wrapped for a narrower line length than the project's formatter now uses, so running the formatter rewraps them and any format check flags them. The tests should be laid out exactly as the formatter expects, with no change to what they test.

In the SensorUnitsOfARecord test, the AtEnd construction splits its brace list of two PlainRecord calls over two lines, with the second call aligned under the first. That layout matches a shorter line limit. With the wider limit now in force, the formatter probably prefers a different layout. It breaks right after the opening parenthesis of f and keeps the whole PnoFrame call, with both records, on one continuation line. The same rewrapping affects the shared frame-building helpers such as Sfinfo, AccelRecord and CmdFrame, and the other PNO and dump tests. The whole tree should be reformatted in one pass rather than hand-editing selected spots.

The change must be whitespace only. The Sfinfo arguments, the expected bit pattern and the record values stay identical. Nothing new needs to be tested. The existing tests should pass as they are, and a clean run of the formatter check over these files is what confirms the work.